The window program cannot record a play session or play one back. A player who sees a surprising break-up or collision has no way to capture the keys and the starting randomness and then show that the same session gives the same world again. The wanted outcome is that the window program can record what the keyboard does, along with the seed it drew, and can replay such a recording. While a replay plays, the keyboard must change nothing, and closing the window must still work.

Right now the toolkit callbacks for ASCII and special keys call WindowInterface::keyEvent directly, and keyEvent is the single place where key state changes. A recorder needs to see every key in the order the callbacks deliver it. A replayer needs to push its own keys through the same path while the real keyboard is silenced. Neither is possible while the callbacks and the state changes share one entry point. The seed is also lost: initialize passes std::time(nullptr) straight to platform::seedRandom and keeps nothing, so a recording could not write down which seed it ran with.

I want a second entry point, keyFromKeyboard, for the callbacks only. It returns at once when keyboardIgnored is set. Otherwise it tells an optional listener, a plain function pointer with a void* for context registered through listenToKeys, and then hands the key on to keyEvent. The replayer keeps calling keyEvent directly, so its keys still land while the keyboard is ignored, and the recorder never hears them. I choose a function pointer with a data pointer over a std::function to match the static, C-style shape of the class and the toolkit. I store the seed in a static and expose it through getSeed so the session can write it into the replay. Space release stays ignored, as it is today.

The header needs the new static members, and the test probe's reset has to clear keyListener, keyListenerData, keyboardIgnored and seed, or tests will leak state into each other. Tests should pin down three things. The listener hears keyboard keys before keyEvent applies them. An ignored keyboard changes no held state and reaches no listener, while keyEvent itself still works. getSeed returns what initialize seeded.